The test fixtures in this helper file have grown larger than the tests need. The editor-like sample menu carries dozens of items, whole submenus and groups that no remaining assertion looks at, and a generator for very large applications builds thousands of rows. That makes row counts hard to reason about and slows the suite. The editor fixture should shrink to a compact menu that still exercises every case the tests rely on. The large-application generator should go, together with the tests that are being pruned alongside it.

Right now `editorApplication()` builds a fairly complete Mousepad-style menu. File has new and new-window entries, open, save and save-as, reload, print, detach and close tab, close window and quit. Edit has undo/redo, cut/copy/paste/delete, select all, and submenus for Paste Special, Convert and Move. Search has find next and previous and go-to. View has zoom in, out and reset. Document has word wrap and auto indent, the three stress titles, previous and next tab, and Tab Size and Line Ending submenus. Next to it, `largeApplication(int rows)` fills sections named "Menu N" with one section every 200 rows and commands whose keys are ⌘ digits on every third row and ⌥⌘ digits otherwise. Most of this only serves assertions that are being deleted from the panel, filter-model and controller tests in the same change.

The aim is to keep exactly the shapes the surviving tests depend on and drop the rest. So I keep the separators in File, Edit, View and Document, because separator drawing is still asserted. I keep a titled submenu in File, Edit, View and Document, such as "New from Template", "Move", "Color Scheme" and "Tab Size", so group drawing and hiding still have something to work on. I also keep the awkward titles: `longTitle()` under ⌃⌥⇧L, the long right-to-left Arabic string, the emoji and diacritics line, and the combining-mark "Zalgo" line. Those are the rendering edge cases that matter more than any plain item.

I keep one detail on purpose: "Reload" and "Find and Replace…" both stay on ⌃R. That pair is the fixture's built-in key conflict, and any test about conflict marking needs it. "Save" also stays, since the click test still expects "Save" to be the activated row. I keep one shortcut per kind of key too. There is F11 and F1, a delete-key glyph, arrow keys in Move, a page key in "Next Tab", and a ⌃? combination. Key-label rendering for symbols, function keys and navigation keys then still gets covered.

I will cut Tab Size down to two entries and remove Paste Special, Convert and Line Ending entirely. A test that counts groups or rows in the editor fixture will change, so I still need to check any hard-coded totals against the smaller menu. A deleted panel test asserted four rows for the query "find". Under the new menu, "find" would match fewer rows, and that is one reason the test goes. Any remaining count-based checks need a look. For the key-code test I am told that keys[5] now expects "s", which is independent of the fixture and comes from the reshaped case table.

Removing `largeApplication` is only right if nothing else calls it. I need to grep the test tree and any benchmark targets before deleting it. If a performance test still uses it, that test has to go or move in the same change. Its declaration in the helper header probably needs to go as well.

After the change, the surviving tests should pin down three things. Clicking "Save" activates it. The ⌃R conflict between "Reload" and "Find and Replace…" is still detected. The unusual titles still lay out and elide without trouble. The filter-model test that now checks a spaces-only query against hidden patterns covers only some of what the deleted spaces-only test did. I should run the whole suite once to confirm that no assertion still refers to an item I removed, such as "Save As…", "Print…" or "Select All".